The panel manager's default table has no entries for the work "set" and work "arrive" order panels. Those screens can't be opened through the manager. They need to be registered, each with its normal layout and a horizontal layout, so the order workflow can show them.

Right now `manager_2::default_table()` builds a list of entries, each an id, a `make<>()` for the main panel and a second slot. The order-offer-fine panels sit at literal ids 32, 33 and 34, with `nullptr` in the second slot. No entry covers the work set or work arrive panels, so any lookup by their ids probably finds nothing. I'm adding one row for each, using the `id` constant each panel class defines instead of a hard-coded number. That keeps the table in step with the class and avoids picking a literal that could clash with an existing one. Each row fills the second slot with the `_hor` variant, where the older rows leave it null.

I also need the four headers included. I still need to check that those ids don't collide with 32–34 or other entries, and that the `_hor` classes derive from the type the second slot expects. A test should check that both ids resolve to the right panel, and that the horizontal variant is returned when that layout is requested.